When no program can open a report or help page, the user is already told so in a message box that names the file. The function still returns a true/false result that callers have nothing to do with, and its header comment ends in a stray "false." The interface should say only what actually happens.

At present HTMLShowReport returns true when services.shell->open succeeds. When it fails, it shows an exclamation box with the native path and the xdg-open hint, then returns false. That failure path already does everything useful: it informs the user and leaves the file for them to open themselves. A caller has no sensible next step, so the bool carries no information anyone acts on. The comment in the header makes this worse by ending with a bare "false." I am making the function void, changing the early return after a successful open to a plain return, and dropping the trailing return false.

Any caller that reads the result will fail to compile. That is what I want, because it makes me check each caller: I probably delete the unused checks or assignments, but each one still needs a look. The header declaration and its comment change to match. A test should pin down two things: a failing shell open shows exactly one message box, with the given titel and the native file path, and a successful open shows none.